The app state object exposes everything to the QML views through a single `changed` signal. Every status flip, stats tick that toggles the stall flag, or server pick makes every bound property re-read, including a country list rebuilt from raw JSON on each read. The controller also keeps VPN status, error text, fix, server, smart mode, stall and reconnect flags, and subscription details as loose members, and several user-facing texts are hardcoded in this file. Views should be notified only about what actually changed. The connect, reconnect and stats logic should keep behaving as it does today.

Right now the connection flow in this file writes straight into members of AppState: `m_status`, `m_fix`, `m_connectError`, `m_stalled`, `m_reconnecting`, `m_reconnectReason`, `m_serverId`, `m_smartMode`. After each group of writes it calls `emit changed()` by hand. In the header, every property except the constant `webHost` uses `changed` as its NOTIFY. So one stats sample that flips `m_stalled` makes QML re-evaluate `countryList`, and that walks `m_countries` and builds a new QVariantList every time. `chosenCountry` and `serverName` also scan the raw JSON on each call. The emits are easy to get wrong. `connectVpn` has to emit once at the start and again on two separate exit paths. `disconnectVpn` saves the stats connection, emits, and only then disconnects it.

My plan is to let the connection part own its own state, with setters that emit only when a value changes. I call `m_connection.setStatus`, `setFailure`, `setStalled`, `setReconnecting`, `setSmartMode` and `setServer`, and every `emit changed()` in this file goes away. The session part answers `subActive()` and `personalLink()` from a parsed Profile, so `buildTunnelConfig` no longer checks `m_profile`. The catalogue part answers `labelOf(id)`, so `chosenCountry` becomes one lookup. I could have kept one signal and only cut down the emits, but that still wakes every binding. Splitting the state into parts that QML binds to as CONSTANT properties is one way to get notifications per property.

`failConnect` now works out `fix` and `message` in locals and sets failure before status. That way a view reacting to `Error` already sees the right text. `connectVpn` clears the message but keeps the previous fix, since `setFailure(fix(), QString())` only resets the message. That matches today's code, which cleared only `m_connectError`. In `_onStats` I compute `stalled` locally and push it once. The reconnect trigger still needs stalled to be newly true, `m_autoReconnected` to be false, and no reconnect to be running. The old `else if` emit is dropped because the setter handles notification. `disconnectVpn` can now disconnect the stats subscription directly, because there is no emit in between any more.

Server selection goes through a new `showServer(id)`. It pushes the id and its label into the connection part, falling back to `CountryListModel::automaticName`, and tells the catalogue which entry is selected. `selectServer` and `init` both use it. `init` also needs explicit `onboardedChanged`, `hintSeenChanged`, `isTelevisionChanged` and `readyChanged` emits, plus a `setToken` that keeps the session's loggedIn flag in sync. The messages move to a shared `StateText` header. The "auto" id moves to the country list model, and `member` moves into the documents code.

There are edge cases to keep in mind. `reconnect` sets reconnecting and the reason together, then clears both with `std::nullopt`. An id that the catalogue doesn't know falls back to the automatic label, the same way `chosenCountry` used to return nullopt. A server label picked before the countries load is probably stale until the catalogue refreshes. That still needs a look wherever `m_countries` used to be set, so the label is re-resolved there. The header's other properties are now on the parts, so QML bindings such as `state.status` have to change to `state.connection.status`.

Tests should pin down the following. The connection part emits only on real changes, so a repeated stalled=false sample gives no signal. The `Error` state carries the right fix for 402/403/`no_sub`, and `CountryUnavailable` gives the country fix. Auto-reconnect fires once per stall. A failed reconnect leaves no tunnel running. Selecting a server updates both the label and the catalogue's selection.